The match-3 auto-player can play sample levels, but nothing yet proves a game can be reproduced. Today we cannot rely on the same seed giving the same game, cannot save a played game as text and replay it later, and cannot keep a known-good recording in the repository to catch regressions in the rules or the board. We want recorded games to be replayable from a plain-text form with a stable final-board hash. A damaged recording should be refused with an error that names the offending line.

The suite currently only soaks the sample levels through the auto-player. That shows the bot finishes games, but not that a game is repeatable. I want the bot to keep the replay of its last run, with its seed, moves and final board hash. That replay should serialise to text and parse back, so `Play` on the parsed replay lands on the same hash, move count and win flag as the original `Run`. I am pinning this down with tests. Running seed 11 twice must give identical hashes and identical replay text. Seed 12 must give a different hash, so a hash that ignores the board cannot pass. The round trip through `ToText`/`FromText` must reproduce the result.

Self-consistency alone would not catch a rule change that shifts every game in the same way. So I also want a committed golden replay for sample-2 under the test fixtures. It is read with `plat::ReadText`, and its stored hash must be nonzero, which rules out a recording that was never filled in. The level path inside it is probably stored relative to the repo root, so the test prefixes `Root()` before playing. Playing it must succeed, win and match the stored hash. If the rules change on purpose, the fixture has to be regenerated, and that should be a deliberate act.

For parsing, I want clear refusals. A bad swap argument must produce an error mentioning "line 3". Text without the header must fail, and an out-of-range end value must fail instead of wrapping. The new tests sit in their own anonymous namespace next to the soak tests. The replay type, the bot's `Play` and `LastReplay`, and the fixture file all have to exist for these to build and pass.